Test files keep writing their own copies of whole-file read and write helpers, each under a different name, and they spell out temporary paths by hand. I want one shared place to read, write and get a temporary folder for test files. New tests should then not need yet another copy.

This header already has readFile, writeBytes, and put(dir, name, bytes), which writes a file into a QTemporaryDir and returns its path. But put opens its own QFile and repeats what writeBytes does. Meanwhile other test files each carry a private bytesOf, readAll, or local put(path, bytes) helper. Those helpers behave the same as readFile and writeBytes, so I'll have them include this header and use the shared names. The simulator-export code that two window tests each repeat belongs in a single function beside the other simulator state helpers, not here, because it runs the simulator. I'll make put call writeBytes so that only one function does the writing, with the path still in the failure message.

For tests that want a folder without declaring one, I'm adding a gtest fixture base that holds a QTemporaryDir. Its member put writes into that folder and returns the path. Its member get reads a named file back and returns empty bytes when the file can't be read. Inside the member, put has to call ::put explicitly, or the two-argument member hides the free function. The header comment should say every test writes its files through these. Each converted test should still pass unchanged. The full-disk case in particular must still see the seeded bytes come back intact.